When the application runs with its chips emulated through the QUILLMAR_EMULATE environment variable, each emulated chip appears to keep a record of every report sent to it. A session that downloads or reads 16 MB images over and over therefore keeps growing in memory. Chips attached this way should keep no such report history. They must still behave and count their reports as before, so that long emulated sessions stay flat in memory.

InstallEmulatorFromEnvironment parses QUILLMAR_EMULATE, builds an emulator backend and plugs the named chips into it. It probably plugs them with the same defaults the unit tests use, where every report is appended to the chip's Log(). That log is useful for assertions in emulator tests. In an application session nothing reads it, so every Set or Get of a multi-megabyte job only adds entries that are never freed. The fix belongs where the environment chips are plugged: they should be plugged with logging off. Clearing the log now and then, or capping it, would still let it grow between clears and would keep work no reader needs. The per-chip SetFeatureCount() must keep counting, because it is a cheap counter and not a history, and I still need to check that it is separate from the log.

A test should go through the real path. It sets QUILLMAR_EMULATE to a spec that covers a repeat count and an explicit report id, for example "vq7170*2,vq7340:id1", and expects three chips. It casts hid::CurrentBackend() to emu::EmulatorBackend and, for each chip, opens its path, sends one XDATA read feature report and gets one back. It then checks that SetFeatureCount() is 1 and that Log() is empty. The test unsets the variable right after installing the emulator and restores hid::MakeLinuxBackend() afterwards so that later tests are unaffected.